When the navigation decision refuses a redirect of a navigation the owner asked for, the tracker still counts that navigation as asked for. Once its load ends it is asked for again, only to be redirected and refused again. The same happens when a requested page has already shown but its script, while the page loads, goes to an address the decision refuses: the navigation looks dropped and is re-issued. In both cases the decision should have the last word, and the navigation should not be asked for again.

Today `refused(url)` records the refused address and clears `wanted_` only when `wanted_->url` equals that address. A refused redirect arrives under the redirect target (BLOCKED in the tests), not under the address that was asked for. So `wanted_` survives, and the tracker goes on treating the navigation as one the engine dropped. The same gap covers a page that has already become the top-level document: nothing tells the tracker that the navigation got there, so a refusal of what its script does next leaves it still wanted.

I want `refused` to learn whether the refused navigation is a redirect, with a default so that existing callers keep their meaning. A refused redirect should clear `wanted_` only when that navigation has been taken and its id is the one under way (`accepted_`, or else `current_`). That way a redirect of some unrelated navigation cannot cancel the owner's request. For the committed page I prefer a separate `committed(url)` notice over guessing from the refusal. It clears `wanted_` only when the navigation was taken and its url is the one now shown. The Qt window probably calls it from `urlChanged`, and the WebView2 side still needs a look for an equivalent place to call it.

For the tests, the replay helper needs a step for a redirect refusal and a step for a commit. The cases should pin down three things. A redirect refused after the load started is not asked for again once an earlier load ends. The same holds when the refused redirect comes before `load_started`. And a page that committed and then had its script refused ends without LATER being re-issued. The existing case, where a refused LATER leaves EARLIER's end untouched, must keep passing.